The directory layer can only hand over a file as one string read in full, so every description file and large file sits wholly in memory, and a caller cannot read it in pieces or start over from the beginning. It also cannot refuse to follow a symbolic link when asked to. When an entry vanishes between listing and describing, it is flagged by blanking its name, which breaks as soon as several threads describe and read entries at once. We want block-wise, rewindable reading with a choice about links, a separate vanished flag that keeps the name, and a count of usable processors.

Today ReadWholeFile opens the name relative to the directory with O_NONBLOCK, so a FIFO cannot hang the run. It fstats the result and rejects anything that is not a regular file, reporting EISDIR's text for a directory. It then sizes a string to st_size plus one and reads until read returns nothing, doubling the buffer if the file grows. That works, but it forces the whole file into memory and decides the reading strategy for every caller. I want the directory to open the file and hand back an object that reads a block at a time and can rewind. The caller then chooses how much to hold.

The open and the checks stay as they are. Instead of reading, I wrap the descriptor in a small POSIX input class. Its Read retries on EINTR, reports zero bytes at end of file, and turns any other errno into a status. Rewind seeks to offset zero and treats any other return value as a failure. The destructor closes the descriptor, so the early close on the error paths after fstat is the only other close needed. The new input type derives from ByteSource, which lets the fake platform reuse StringSource over a copy of the content taken at open.

Links get an explicit choice at open. With Follow::kNever I add O_NOFOLLOW, so a final-component symlink fails to open instead of being read through. With kInsideTree the POSIX flags are unchanged. The header promises that such a link is followed only to a file inside the start directory's tree, so whether that limit is enforced somewhere else needs a look. I won't assume it.

The vanished-entry marker is the concurrency problem. The new threading contract says FillDetails may run on several threads over disjoint entries while others read the names. Clearing Name from fstatat's failure path writes to the very field those readers use. A separate Gone flag leaves the name readable and still tells callers to drop the entry. Renaming NeedsDescribe and Describe to NamesOnly and FillDetails says plainly what they mean. Every caller that tested for an empty name, or called the old names, probably needs updating. The fake directory and the contract test are the ones I already know about.

For sizing a worker pool, Processors on Linux asks sched_getaffinity and counts the set with CPU_COUNT. That respects taskset and container limits that the raw online count ignores. If that fails or yields zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it never returns less than one. This needs sched.h.

The contract test should pin down several things. Reading through the new interface block by block reproduces empty, small and large files exactly. A directory fails with a non-empty reason that is not NotFound, and a missing name is NotFound. The page read before and after Commit is as expected. An entry removed between listing and filling comes back marked Gone while the others keep their details, and where details come with the names, nothing is marked. I would add that kNever refuses a symlink, that Rewind followed by Read returns the content again, and that Processors is at least one.